In the about box, the link to the maker's home page keeps its own fixed blue whatever the palette is. Under a dark palette that blue is hard to read against the dialog. The link should take the palette's link colour when the palette is dark, made readable on the box. It should keep its own blue under a light palette, and it should follow palette changes that happen while the program runs.

Today TAboutForm sets up URLStatic1 and never touches its colour. Whatever WindowText colour the label is given at construction stays for the life of the dialog. The form is made once at start-up and shown as often as asked, so a later switch to a dark palette leaves the blue in place. I capture that own blue in FOwnLinkColor at construction, before anything alters it. Then a helper, ShowLinkColor, asks quintor::LinkColor from Desktop.h to choose between the dialog's palette and that blue. I call the helper once at start and again from changeEvent on QEvent::PaletteChange.

The helper returns early when the colour already matches. That early return matters: setting the label's palette may itself send palette-change events, and I want no needless repainting or churn. LinkColor presumably decides dark versus light and adjusts for contrast, so its exact rules still need a look. A test should check that the link keeps its blue under a light palette, takes a readable link colour under a dark one, and goes back to blue when the palette turns light again.